When a table with memo fields is created and the configured memo block size cannot be used, the memo file is refused but the table file has already been written. That table cannot be opened without its memo file. Creation should fail before anything is written to disk.

Today CreateDbf writes and closes the table first. Only afterwards does it call CreateMemofileOfKind. That function turns the requested size into the one it would really use with CreatedBlockSize, then checks it with MemoBlockSizeFits. When the check fails it reports error 1003 and returns, but a .DBF with a memo flag is already on disk and has no memo file beside it. The fix is to ask the same question before the table is opened. I don't want CreateDbf to copy the CreatedBlockSize-then-fits logic, because the two copies could drift apart. So I'm adding MemoBlockSizeCreatable, which holds that logic once, and CreateMemofileOfKind uses it too. A block size of 0 means the default, so the helper has to take the raw requested size.

CreateDbf also has to build the memo path up front so the early error names it. The test should assert that the refused case leaves neither the memo file nor the table file. Its later setup should build the files through CreateDbf instead.